When both contact normals lie across the contact line, the pair check leaves two friction moments and the squeeze along the line free. It searches these three parameters in nested fashion with the squeeze outermost. In this case the squeeze moves neither normal force, so it is the natural parameter to solve exactly at the innermost level. The current ordering gives up that exactness. The check should decide these grasps as reliably as the other contact layouts do. The existing randomized test almost never reaches this case with a load it could actually hold, and it should cover that.

BuildPairFamily describes every force and moment as a Lin, an affine function of up to three parameters. The layout is x = (lambda, r1, r2), with the squeeze lambda always in slot 0. In the !fixed branch, where both normals lie across d and free becomes 2, the friction moments go in slots 1 and 2: M[1].c[2] and M[2].c[3]. The squeeze is added to f2 through c[1]. The least friction coefficient is found by nested one-parameter searches, and the force bounds, which are linear in x, are cut exactly only at the innermost level. So in this layout the innermost search runs over r2, and lambda sits at the outermost level.

That order is wrong for this case. With both normals across d, a squeeze along d is tangential at both contacts and changes neither normal force. If lambda is innermost, the normal forces stay fixed along the last search, and that step can probably be solved in closed form instead of by bracketing down to kPairRelTol. So I am moving the squeeze to slot 2 when free == 2, which makes x = (r1, r2, lambda). The moments go to c[1] and c[2], and the squeeze term in f2 goes to c[3]. The cases with one free moment or none keep x = (lambda, r) unchanged. I considered adding a special search order for this case instead. Permuting the slots lets the generic nested search stay as it is. I still need to check that the innermost routine really takes a closed form when the normal forces do not depend on the innermost parameter. If it does not, that has to be added alongside this.

The search box has to follow the parameter, not the slot. Today box[0] holds the force bound kPairBoxFactor*(1+cap), and boxes 1 and 2 hold that bound scaled by 1+rm unless the points coincide. I will fill every slot with the moment bound first. Then the force bound goes in slot kParams-1 when all three parameters are live and len is at least kPairCoincident, and in slot 0 otherwise. When the points coincide the two bounds are equal, so the choice of slot does not matter there. I will also update the Lin comment and the header comment so they describe the parameters generically and state the new order.

The test is the weak spot. Normals across d cannot resist twist about d. Any random load with such a twist makes q exceed half of kExactResidualTol, so the family is marked never, and the search itself is never exercised. RandomContacts should get a new case that reuses the geometry of case 5. For those draws the test should remove from MEX its component along d, after subtracting the moment of FEX about p1, so that q vanishes. Then GlpkBracketOnContactsAnywhere checks that PairExactCheck returns a valid verdict and that the result agrees with the GLPK bracket for the soft through elliptic laws. That covers the reordered parameters and the moved force box.